The limits study window (detection and quantitation limits) does not take part in the shared handling of dimension entries that the other study windows use. The "nDet" count is therefore not captured or put back with the rest of the study state, and it should behave like the calibration window's dimensions.

Today the limits window keeps its only dimension, the count of measurements near the detection limit, in a plain line edit (m_count, "nDet"). Changes to it reach the study through countEdited. The common StudyWindow base probably now asks each window to report its dimensions as integers and to restore them, so the logic can live in one place instead of each window doing it in its own way. The calibration window gets the same pair of overrides for its two dimension boxes. So I am adding dimensionValues() and restoreDimensions() to LimitsWindow as protected overrides next to showStudyData(). I am also realigning the accessor comments.

The implementation should return a one-element vector built from the count field. When restoring, it should tolerate an empty or short vector and leave the field alone in that case. It also needs to decide whether an empty field, which the validator allows, maps to zero or is left out. The tooltip says the valid range is 5 to 99, so I still need to check whether restoring a value should push it into the study the way an edit does. A test should check the round trip: set a count, read dimensionValues(), clear the field, call restoreDimensions() with that vector, and confirm the field and the study agree again.